When one run copies several folders into a destination (as `cp -a A B dst` does), a file with names in both A and B comes out as two separate files, where it should stay one file with both names. Each folder copy also finds the destination again by its path, so if that path comes to name another folder (say, a drive unmounted mid-run leaves the bare mount point), files are written there. A source folder that turns into a link or a file after it was listed stops the whole run; it should only be reported as a problem. The run should also be able to flush every file system it wrote to.

Today `TreeCopier::copy` takes the full destination path of one sub-folder. It trims a trailing slash, opens the parent folder by path with `openPath` (following links), and creates or merges the named folder under it. `m_firstCopies` lives in the copier and is cleared at the start of every `copy`, and each `FirstCopy` path is relative to that one sub-folder. So hard links are only kept within one sub-folder, and each sub-folder looks up the destination by path again. If opening or reading the top source fails, the `Failure` is rethrown tagged with the source path, which ends the run even when the source was simply replaced after listing.

My fix is to hold the destination once per run and make everything that spans sub-folders shared state. I'm pulling `FirstCopy` out of the class and adding a `RunMemory` struct: the held destination fd and its path, the first-copies map, and a map from device number to a `WrittenFileSystem` (an open `UniqueFd` plus its path). A new `CopySession` owns the `RunMemory` and passes it by reference to `TreeCopier`'s constructor. `copy` now takes just the sub-folder name and opens it under `m_run.destination`, never by path. `FirstCopy::path` becomes relative to the held destination, so a link target in another sub-folder can still be reached from it. I considered keeping one copier alive for the whole run instead, but the copier resets its report and walk for every sub-folder. A separate memory struct keeps those per-sub-folder resets apart from what the run shares.

Collecting file systems is done by `noteFileSystem`. It takes the open destination folder and its status, and keeps a folder open for that device only if the run has none yet. I call it for the top destination folder and for every folder entered, so a mount crossed inside the tree gets flushed too. Flushing itself, the attachment check and `disconnected()` belong to `CopySession`. `copyFolderTree` probably needs to build a session now, and the slash trimming moves there. `landsInsideItself` still runs against `destinationPath / name`.

For the source, a failure while opening or reading the top folder becomes a report problem at `m_walk.root()`. It uses a new "changed since it was listed" message when the error is `too_many_symbolic_link_levels` or `not_a_directory`, and the failure's own reason otherwise. Tests should check that a file hard-linked between two sub-folders copied in one session stays linked, that a source swapped for a symlink or a file after listing yields that problem without throwing, and that each device written to is recorded only once.